When I open another configuration or quit with unsaved edits, the prompt only says the configuration has unsaved changes and offers to save them to the file. It never says whether those edits have reached the panel ("centrala") or the module. A user can therefore discard edits believing they are already in a device, or not realise the file is the only place they would survive. The prompt should name where the edits are missing: the file, the panel, the module, or a combination. Its "Zapisz", "Nie zapisuj" and "Anuluj" buttons should also get keyboard mnemonics.

Right now `confirmUnsaved` returns early unless `unsaved()` reports that the images differ from what was last saved or loaded. It then passes `file_.currentFileName` to `askToSave`. `QtFileDialogs::askToSave` builds the Polish sentence itself from the file's base name, or uses a separate sentence for a never-saved configuration. The dialog layer knows only a file name. It cannot tell whether the panel or module images still differ from their baselines, so the question can only ever be about the file.

I plan to make `FileCommands` work out the whole question and pass the finished text to the dialog. `askToSave` just displays whatever it receives, so its parameter becomes `question` in the interface, in `QtFileDialogs`, and in the test fake. I could have passed the three flags down to `QtFileDialogs` and let it compose the text there. That would keep the wording in the Qt-only class, though, where a test can't read it. With the text built in `FileCommands`, a fake dialog can record the exact question.

The wording goes in a small `UnsavedQuestion` helper that takes the file's state, whether the panel has unwritten edits, whether the module has unwritten edits, and the file name. The "unwritten" checks come from `HasUnwrittenEdits(model_, Device::Panel/Module)` in the write-safety code. I expect the watched-byte ranges that the main window uses for its modified markers now live there as well, so the prompt and the markers agree on what counts. `confirmUnsaved` asks only when the question is non-empty, and `unsavedQuestion()` is public so tests can query it directly. Choosing Save still saves only to the file, and Discard and Cancel behave as before.

The test should save a read configuration as "sklep" and then check several edits:
- no edit gives no question, and `confirmUnsaved` returns true;
- a panel byte gives the sentence naming the file and the panel;
- the module's last written byte (`kModuleWrittenEnd - 1`) gives the sentence naming the file and the module, which pins the upper bound;
- edits to both that have then been written to both devices name only the file;
- an edit to the panel image's server port, which the port dialog keeps there, asks nothing.

For every case the recorded `lastQuestion` must match `unsavedQuestion()`, and, whenever a question is asked, a Cancel answer must make `confirmUnsaved` return false. The buttons get "&" mnemonics, consistent with the message prompts elsewhere.